For a single bell crank driving heave, the DOF range search gives the wrong answer. Going down, the crank's displacement reaches a minimum and turns back, so past that point the crank angle no longer follows the table. Going up, the head pivot moves out of the crank's reach. Both points come well before the actuator's ±50 mm stroke. The search ignores them and keeps going until the returning displacement happens to cross a stroke limit. It also reports zero when it finds no limit at all. The heave range should end where the crank stops driving the table, and a found limit should be distinguishable from none.

The range search moves one DOF away from the zero pose in probes and looks for the first probe where a sensor value, here the actuator displacement, crosses its lower or upper limit. For a linear actuator that works. A bell crank is different. Its displacement comes from an angle solved through the coefficients crankCoefA, crankCoefB and crankCoefC. Going down in z, the displacement falls to a minimum and rises again. Going up, b² + a² − c² probably turns negative, which means the pivot is out of reach. With the guide's geometry and a ±50 mm stroke, neither direction ever hits the stroke. The search therefore runs past the turning point and lands on some later crossing, or it finds nothing and stores 0.0.

The search must treat both events as limits. The first is a sign change in the displacement's slope along the probe direction. The second is a probe whose pivot is out of reach. At either one it should bracket and refine, the same way it does for a limit crossing. I could try to widen or clamp the stroke, but that hides the real issue: past the turning point, a displacement no longer maps to a single pose, so the table truly cannot be driven further. That makes it a limit the search has found, not a missing one.

The search also needs to tell callers whether it bracketed anything. I am adding per-DOF found flags for max and min to the model. kinDofRanges and kinProbeDofLimit get nullable outputs for those flags, and there is a query behind kinDofRangeFound. The ranges command then prints "none", or emits JSON null, instead of a 0.0 that would read as "cannot move". Every caller of the two search functions has to pass the new arguments.

There are edge cases. A DOF that no sensor of the kind depends on should still come back as not found. A kind with no limits should too. The turning point has to be located with roughly the same precision as a crossing, so the refinement must work on the slope sign and not only on the limit test. Near the reach boundary, the displacement itself is not defined, so out-of-reach probes must not be compared against the stroke.

For the test, I will build the guide's crank: one actuator of type 4, heave only, five point sets, coordinate system 2 at 400, unit canonical factors, ±50 mm limits, prepared at zero. It asserts that both ends are reported as found. An independent 0.01 mm scan finds the displacement minimum going down and the last in-reach z going up. Sanity assertions check that the turn is below −50, the smallest displacement stays above −50, and the reach is beyond 10. That confirms the old behaviour would overshoot. Finally, the search's minimum and maximum must each agree with the scanned point within 0.5 mm.